The ZMQ client stream has no test for what happens when the process receives a signal it handles. Such a signal can reach every thread, including the stream's broker actor, and interrupt whatever wait each one is in. We want a test that pins down the outcome: after a handled signal, the stream still carries frames in both directions, and a read that the signal cuts short reports "nothing yet" (aErrNotReady), not a failure. Programs that install signal handlers, for timers or child processes for example, must not lose their device link because of them.

The client stream tests already cover a missing server, round trips through FakeLinkServer, and destroy ending the broker promptly. None of them covers EINTR. When a signal with a handler lands on a thread blocked in a poll or receive, the wait returns early. The broker actor and the reader could take that for a failure, or for the end of the stream. The worker code nearby already pulls in zSysInterruptHandler and takes its waits in slices, so interrupted waits are a known concern in this project. I still need to check how the stream's own read path handles an interrupted wait.

For the test I install a no-op SIGUSR1 handler and keep the previous action so I can restore it afterwards. I don't want to signal only the test thread, because the broker's waits are what matter most, so I send the signal to every thread. I list /proc/self/task and call tgkill on each tid, which reaches threads the test has no handle on. Each of five rounds sleeps 20 ms so that every thread is likely parked in a wait, signals them all, writes a distinct frame "040417" plus the round byte plus "0b0c", and expects the same six bytes back. I print the last read error to make a failure readable. SCOPED_TRACE tags the round. If /proc is missing, the helper does nothing and the test still exercises the normal path.

Then I check a single cut-short read. A helper thread signals everyone after 200 ms while the main thread sits in aStream_Read with no data pending, and the read must return aErrNotReady. I join that thread before restoring SIGUSR1, so no signal arrives once the default action is back. This needs the headers for dirent, signal, syscall, cstdlib and thread. If the test fails, the stream or the broker has to treat EINTR as "try again" or "nothing yet" and not as an error.